Adding a subcommand group or a tour section to the zel tool today means editing shared code. The header has to declare a new accessor, and the main file's list of groups has to be extended by hand, so it is easy to forget a step. Each tool source should instead contribute its subcommands, and its tour sections, from its own file. `zel --help` and `zel tour` should still list and run them in a stable, intended order. Tour sources also need common helpers so their output stays uniform.

Right now the header declares one accessor per group, TextCommands() and TourCommands(). The main file builds AllCommands() by concatenating them from a hard-coded initializer list, tour group first, then text. Every new source file forces edits in two shared places, and the order lives implicitly in that list. The text file only exposes kCommands through TextCommands().

I plan to make registration a side effect of a namespace-scope object: a CommandGroup constructed with an integer order and a span of commands. AllCommands() then collects the registered groups, sorted by order and then by name, keeping each group's commands in their given order. The text group registers at 50 inside its anonymous namespace, and the accessor goes away. Explicit ordering matters because static initialization order across translation units is unspecified, so registration order cannot be trusted. For the same reason the registry behind the constructor must be a function-local static, not a global, or an early constructor could write into an unconstructed container. AllCommands() moves out of the main file's anonymous namespace and becomes the declared function.

Tour sections get the same pattern: TourSection(order, show) and RunTourSections(). I document the unit numbering, 10 for platform through 100 for cpuid, with steps of one inside a unit. The TourShow template dispatches on the value's type. It prefers StringView, then std::string, then bool printed as 1 or 0, then falls back to ostream; that needs <sstream> and <type_traits>. Tests should pin the --help listing order, and that tour sections run in ascending order whatever the link order. The tour source file still has to be converted.